The tests for vouchers that a run's save leaves out cover a voucher another dispatcher took, all of them taken, and one the database refuses. They do not cover another dispatcher annulling or finishing the run itself while the save is under way. In that case the operator should be told exactly which vouchers stayed pending and why. Those vouchers must keep nothing of the save. The run should keep only what it had at that moment, with totals that match its linked vouchers. Both the annul and the finish paths need covering.

The fixture `Descartes` builds a new run with the zone's three notes ticked, records the run's id and the note ids in list order, and then lets each test interfere with the save. What it lacks is a case where the run, not a voucher, changes under the save. Annulling happens on an ordinary run. Finishing belongs to the order-note variant of the demo day, and that variant's rows live with the run form's tests. So `arma` has to accept extra rows to load before the notes. When such rows are given, it also selects the second entry of `cboTCs`, because in that variant the list of other vouchers is where the notes sit.

The timing is the delicate part. I want the other dispatcher to act once the first note is committed and before the second goes out. The hook `ModGlobal::detalle::alEnviarLote` receives each batch before it is sent. A batch that quotes `ids[1]` tells me the first note's transaction is finished. I fire only once, guarded by a flag, and call `otroDespachante` with the action and the run number taken from `idViaje.substr(4, 8)`. That runs a real second process, which is closer to the situation than writing the annulment straight into the database from the test. The hook is a global, so a small guard object clears it on scope exit, even if an assertion aborts the test partway. Unexpected boxes become failures through `op.Unanswered` instead of blocking, so the save still finishes and what it wrote can be checked.

The expectations are the same for both cases in what the operator sees. There is exactly one message: "El viaje se grabó sin los siguientes comprobantes, que quedan pendientes:" followed by RM and `ids[1]`, then RM and `ids[2]`, separated by CRLF. Both of those notes are pending. The print options are still offered, so `op.done()` should hold. The other dispatcher's program must also have ended well.

The two cases then differ. When the run is finished, the first note stays saved and is still linked, so the run has exactly one `MV_APLICACION` row. `FECHA_FINALIZACION` is set, and the totals match one voucher. When the run is annulled, the annulment itself hands the first note back. So it is pending, the run has no links, `ANULADO` is non-zero, and the totals are zero. In both cases `desfaseTotales` over the run's totals query must return "". The VJ counter must also have moved by exactly one: a later note being left out must not take or burn another run number.

I parameterize with a small struct holding the name, the action and the variant flag. `PrintTo` and the name generator give readable instance names, "Annulled" and "Finished". The variant file is found by rewriting `RIVE_TEST_DATA_DIR` from "runs/data" to "runform/data". I assert that it read something, so a missing file fails loudly and does not silently fall back to the plain day.

This depends on support pieces: the other-dispatcher helper, the shared run-totals helpers (`desfaseTotales`, `sqlTotalesDelViaje`), and the child launcher. The launcher is gaining an optional output file, so a child whose tests fail on purpose does not pollute the parent's log. Whether the save code already stops at the closed run and reports the remaining notes this way still needs a look. This test pins down that it must.